When every line of a bilingual subtitle cue mixes English and Chinese, as in "Where is the bank? 银行在哪里？" over "Turn left. 左转。", the whole cue goes into the note and the sentence comes out empty. Each line's English start should form the sentence and its Chinese rest the note. Cues with a line of pure English must keep their mixed lines as notes.

Today SplitBilingual puts any line that holds CJK characters into the note and the rest into the sentence. A single mixed line is already cut where the Chinese starts, but with several lines that all mix, every line lands in the note and result.text stays empty. I handle only that case. When the text is empty and there is more than one line, I try cutting every non-empty line at FirstCjk. I give up and keep the old result as soon as any line has no CJK, starts with CJK, or has no English letter before the CJK. Limiting the cut to cues where every line mixes keeps "Tom 说：…" under "Where is it?" a note, because a cue with a pure English line already has sentence text and never reaches this path.

The cut pieces are trimmed and joined with AppendLine, and CleanSentenceText still runs afterwards. Blank lines are skipped. The header comment needs to describe the new rule. Tests should pin three things. Two mixed lines give "Where is the bank? Turn left." with the note "银行在哪里？ 左转。". An English line over a "Tom 说" line stays unchanged. A mixed line over a purely Chinese line falls back to an empty sentence with everything in the note.